The code's formatting does not match the style we want to keep. Function definitions open their brace on the same line as the signature. The public, protected and private labels are indented by two spaces inside class bodies. Long expressions are wrapped earlier than needed, which splits short loops and string concatenations awkwardly across lines. I want the whole tree, sources and tests alike, brought to one consistent style: function bodies open on their own line, access labels sit flush with the class, and the line length is wider. Behaviour must not change. The aim is easier reading and quieter future reviews.

Today every free function and member definition in this file opens its body on the signature line. That includes nativeLineEnd, isOtherBreak, lineEndAt, mostFrequent, declaresSingleByteCharset, pageEncoding, and the PageText members load, pageText, both pageLength overloads, isMarker, save and withoutMarkers. The other files follow the same habit. The export window and the tests also indent access specifiers by two spaces. The column limit is narrow enough that the charset prefix loop in declaresSingleByteCharset breaks its brace-initialised list onto a second line, and the concatenations in pageWithoutBlock and kExpectedCode are wrapped at awkward points.

These rules are all mechanical, so the cause is almost certainly the formatter settings rather than anyone's hand. Fixing it file by file would drift again the next time someone runs the formatter. So I intend to adjust the formatter configuration. The likely knobs are brace wrapping after functions, the access modifier offset and the column limit. Then I reformat the entire tree in one pass, so every file lands in the new style at once and later runs are stable. Hand-editing only the files I happen to touch would leave the code mixed. It would also push reformatting noise into unrelated changes later.

I need to check where the rules stop. Class and struct definitions keep their opening brace on the header line, as ExportTextEdit, ExportPanel and TestExport do. Namespaces and control statements such as for and if keep theirs too. Short inline members inside a class body stay on one line, for example the ExportPanel constructor and its resizeEvent override. Constructors with an initialiser list, such as ExportWindow's, get the brace on its own line after the list. The QTest::toString template specialisation is a function definition, so it follows the function rule as well. Preprocessor blocks like the Q_OS_WIN branch in nativeLineEnd must remain intact.

Widening the limit re-wraps several expressions. The prefix loop fits on a single line. The QLabel construction in createControls and the setText call in createMimeDataFromSelection are broken differently. The long string concatenations are repacked. String literals themselves must not be split or joined in a way that changes their contents. Adjacent literal concatenation keeps the value, but I want to confirm that no literal's text changes, especially the German UI strings and the expected HTML in the tests.

Nothing else should need to change by hand. I will probably look for any CI or editor hook that pins formatter options, so that it agrees with the new configuration. I will also look for files excluded from formatting, which would otherwise be left in the old style.

Since this is purely cosmetic, the existing tests are the check. The export tests, the page text round-trips for line endings, markers and encodings, and the clipboard behaviour should build and pass without edits to their expectations. What a test, or a format check in the build, should pin down is that a fresh formatter run over the tree yields no changes. That keeps the style from regressing.